The note history window and other note lists now show names as UTF-8, but the entries behind them still carry names converted to code page 1251. Characters outside 1251 are lost or mangled. These entries should hold the exact name in UTF-8, matching what the list models now expect.

EntriesOf fills each TNoteEntry from projector.GetProperties, and NoteEntryOf fills it from projector.GetNames. Both return text in code page 1251, and the history form then converts it with FromBase. The form is moving to QString::fromStdString, and the TNoteEntry field comment now says the name is exact UTF-8. That means the producers have to supply UTF-8. If they don't, Cyrillic names in 1251 bytes would be read as UTF-8 and come out as garbage.

The projector already has UTF-8 variants, GetPropertiesUtf8 and GetNamesUtf8, so I switch these two calls to them. I don't convert afterwards with cp1251_to_utf8, because the conversion to 1251 has already lost anything outside that code page. Error handling stays as it is: ErrorText is still checked after the properties call. Name2 is still discarded. Any other code that builds a TNoteEntry or reads its Name probably needs checking for leftover FromBase calls. A test should feed a note whose name is Cyrillic, ideally also one with a character outside 1251, and confirm the entry's Name equals the UTF-8 bytes exactly.